Downloads over a TLS-protected data connection write the file in many small pieces, one per few-KiB piece of plain text that TLS delivers. Each piece costs its own file write. Protected downloads should write whole blocks the way plain downloads already do, without losing or reordering data.

Today every data socket's readyRead goes straight to DataReadyRead. It loops while bytes are available and reads up to BlockSize with m_data->read(n). On a plain socket that hands over a whole buffered chunk. A QSslSocket instead signals readyRead for each decrypted piece, so each signal drains only a few KiB, and each piece becomes its own block and its own file write. I want to stop reacting to every piece and instead take up one arrival once the socket has decrypted all of it. So for SSL sockets I connect readyRead to a handler that posts a single DataReadyRead through Post, guarded by m_tlsDrainPosted. I clear the flag inside the posted call before draining, so pieces arriving during the drain post again and are not dropped.

For reading, I gather into the reused m_tlsBlock rather than allocating per read. I resize it to the wanted size and read into its data. Then I shrink it to what read returned, clamping a negative result to zero so the existing count check ends the loop. This relies on the caller's copy being gone before the next call, which holds for the loop. Plain sockets keep the zero-copy read.

Since a drain may still be pending when the connection closes, every close path, probably DataClosed among them, needs a look to make sure it takes up the remaining data first. Tests should check that a TLS download arrives intact with writes of roughly block size. They should also check that the tail is not lost when the close races a posted drain, and that plain transfers behave as before.